Every command runner and helper takes the Console by value, so each call copies it, and the handful of places that already hold it by reference are the exception. Console should be passed the same way everywhere, as a read-only reference, so it is not copied at each call.

Right now showProgress and runBatch take Console by value, and so do the run functions of the commands, the helpers in the index code, reportAndPublish, judgeOtaFiles, runLegacy and printHelpPage. Every call makes a fresh copy of a struct whose fields include out, err and kind. The functions only write through console.out and console.err, flush out, read kind, or pass the console on to another function, so none of them needs its own copy. That makes const Console& the natural choice. A non-const reference would be broader than what the code needs, and it would not bind to temporaries.

The change has to reach every declaration and definition together. That includes the run function pointer in CommandDefinition, or the commands would no longer convert to it. Writing to console.out through a const Console probably works only if out and err are reference or pointer members, and I still need to check that. Behaviour stays the same, so the existing output tests should keep passing, and a full build confirms every signature matches.